When a long list of files is handed to the desktop window, it is taken in a step at a time. Pressing Cancel today stops only the jobs already taken in, and the rest of the list still gets taken in and started afterwards. Cancel should drop those remaining files along with the waiting ones, as it did when the whole list went in at once, so nothing new starts after a cancel.

Right now cancel_pressed only calls app_->cancelProcessing(). That stops what the application already holds, but the paced intake still has the rest of the list. On later idle passes take_in_step keeps feeding files in, so new loads start after the user pressed Cancel. begin_closing already handles this for closing: if intake_.active(), it clears the intake and shows last_view_ in the window. Cancel needs exactly the same thing. I'll pull that block into a private drop_intake() helper, declare it in the header, and call it from both begin_closing and cancel_pressed. In cancel_pressed I'll call it before cancelProcessing, so the intake is empty by the time the queued jobs are cancelled. A second copy of the block would likely drift, and having cancelProcessing reach into the front end's intake would be the wrong direction.

The test hands over three steps' worth of RAF files. It checks that only paced_intake::step jobs were taken in, and holds the first load at a gate. Once cancel is enabled it presses Cancel, then opens the gate. It pumps until idle and then runs a few more event and idle turns. It should still be idle, and "load" should have been called exactly once.